Errors in JSON text don't always point at the real fault. An invalid UTF-8 byte inside a string is reported after it, where the reader noticed it, not at the byte itself. A raw control character in a string, such as a tab or a zero byte, comes out as a confusing "invalid escape" or "missing closing quote". A leading byte order mark may throw columns off.

Every line:column should name the offending character, with a plain message such as "control character U+0009 in a string must be escaped".

The reader's extra refusal of numbers whose whole-number digits alone exceed a double also needs documenting and testing.

Today the handler's String and Key callbacks run `well_formed` over the bytes the reader hands over. That function only answers yes or no. So the failure is reported wherever the reader's offset happens to be, which for `["a\xFF"]` gives column 5 instead of column 4, where the bad byte sits. Control characters never reach the handler at all. The reader rejects them itself and names them as an invalid escape, or, at a zero byte, as a missing closing quote.

My fix has two parts. First, `well_formed` becomes `ill_formed_at`, which returns the index of the first bad sequence, or `size` when the string is clean. A small wrapper takes the kind, "string" or "key", and fails with a position inside the source. When the string has no escapes, the copied bytes should line up with the text, so the index maps straight back. With escapes that mapping probably breaks. A decoded lone `\udc00` can't be told apart from raw bad bytes, so that message names both causes, "invalid UTF-8 or a lone surrogate escape", and points at the end of the string (column 9 in the test). Second, when the reader reports an invalid escape or a missing quote, I scan the string from where it stopped with `control_in_string`. I skip escaped characters and stop at the closing quote. If I find a byte below 0x20, I report that control character with its code point instead. This beats rewriting the reader's messages wholesale, because real escape errors still get the reader's own wording.

The tests should pin down these cases. With a BOM, columns count from after it, and a document that is only a BOM reports "the document is empty" at 1:1. The bad-byte column is 4, and so are the tab and the embedded zero in a string. The number case is a 1 followed by 400 zeros and e-300. The library reads it as 1e100, but the reader refuses it at 1:2 as too big. The header comment should state that limit next to the existing "0e999" case.